Callers that need a password from the device's hidden password window have no way to show it and get the typed password back. A blocking call is wanted that returns the submitted password, or nothing when the user presses Escape or closes the window. This lets readback and programming ask for a password inline.

Today PasswordComponent only broadcasts a submitted password through sendActionMessage, and reports Escape to its cancel listeners. Nothing keeps the value, so a caller that wants the answer synchronously has no way to get it. I'll give the component an optional submitted field. submit() sets it just before notifying the action listeners, and Escape resets it, so a cancel after an earlier entry still counts as nothing. The new runDialog(window) first ends any modal state the window is still in, so it never re-enters runModalLoop on a window that is already modal. It then clears passwordField, resets submitted, runs the modal loop, and returns the value by exchanging it with nullopt.

Clearing the field matters because Escape leaves the masked text in place. That text would otherwise be prepended to the next password. The listeners still have to hide the window to end the loop. DiagramDevice gets askPassword, which uses getPasswordDialog. Tests should check three things: a submit returns the text, Escape returns nullopt, and the field starts empty.